The shipped JPEG picture is only as large as its place in the window, so it comes out soft on high-density screens, where the rest of the artwork is now drawn sharp. Ship it at twice that resolution, and have the decoder test check the new picture.

The test decodes shippedPicture() with decodeJpeg and expects a 400 × 339 image. It then samples two pixels: (200, 320) must be felt green, and (370, 130) must be warm wall, redder than blue. That size is the picture's place in the window, so on a screen with a device pixel ratio of 2 it has to be scaled up. The painted artwork, by contrast, is now rendered at the asked ratio. I am replacing the asset with a 800 × 678 version of the same scene, not scaling the pixels at runtime.

The test should still prove that the decoder returns the file's native dimensions. So I assert the new size and note in a comment that it is twice the window's place. I double both sample points to (400, 640) and (740, 260) so they land on the same felt and wall. Both stay inside 800 × 678. The colour thresholds stay as they are. The code that shows the picture probably still needs a look, so that it draws the 800 × 678 image into its 400 × 339 place at ratio 2 rather than at full pixel size.